The generator that writes sample files for our image decoders produces PNGs with only the critical chunks, so none of the ancillary-chunk parsing in libspng is ever exercised by the corpus or the tests built on it. Gamma, chromaticities, significant bits, physical size, timestamps, the three text chunk kinds, offsets, scale, suggested palettes, ICC profiles, Exif, sRGB, background and histogram all go untested. We want the corpus to include PNGs that carry every ancillary chunk libspng understands, well-formed with valid CRCs, on both a truecolour and a palette image, so that those code paths get covered.

Today the program's main loop writes PNGs through eveda::testing::WritePng from a PngSpec and JPEGs through helpers such as EmptyScans. WritePng probably emits only IHDR, maybe PLTE, IDAT and IEND. Every file in the corpus therefore walks the same narrow path through libspng's chunk reader, and everything past the critical chunks is never reached. That is where the bugs we care about tend to sit: length checks, decompression of zTXt, iTXt and iCCP, and validation that depends on the colour type.

I could extend PngSpec and WritePng so they know about ancillary chunks. That pushes chunk-specific knowledge into the shared writer, though, and these chunks are only needed here. I would rather splice raw chunks into an already-written PNG. A local helper, WithChunks, takes each chunk as a string made of the four-byte type followed by the data. It prepends the big-endian length (string size minus four), appends a CRC computed with zlib's crc32 over type and data, and inserts the lot right after a named chunk. To find that spot it searches for the type bytes, reads the four length bytes in front of them, and skips the type, the data and the four CRC bytes. Because the CRCs are correct, the parsers actually get to the contents instead of stopping at a checksum failure. A second helper, Deflated, wraps zlib's compress so the compressed text and profile payloads are valid zlib streams. This means linking zlib into this tool, which needs checking in the build.

Chunk order is the main constraint. gAMA, cHRM, sBIT, iCCP and sRGB have to come before PLTE, and bKGD and hIST have to come after it. For the RGB picture, inserting after IHDR works for everything. For the indexed one I insert after PLTE so that bKGD and hIST are legal, but then gAMA, cHRM, sBIT and iCCP land after PLTE. libspng may reject or ignore them there. That still exercises a path, but I should check the outcome is what we want and not a silent early failure.

The per-type data also has to fit the image. bKGD is three 16-bit values on RGB and a single palette index on the indexed image. hIST holds one 16-bit entry per palette entry, so three of them. sBIT has three bytes for RGB, which is also valid for type 3. iCCP and sRGB should not appear in the same file, so sRGB goes into its own srgb.png. The iTXt set covers both an uncompressed entry with a language tag and a UTF-8 translated keyword, and a compressed entry. sCAL needs its two ASCII numbers separated by a NUL. sPLT uses an 8-bit sample depth with one entry.

The images stay small: a 9 by 7 RGB built from PhotoLikeSamples, and a 4 by 2 palette image with three colours. I use std::string literals with the s suffix so embedded NULs survive. One catch is that a hex escape eats any hex digits that follow it. That is why the sCAL literal is split into adjacent pieces, "\x01" then "1.5\0" then "2.5", so the escapes stop where I intend.

The test should pin down that all three new files decode to the same pixels as they would without the extra chunks, and that libspng reports the metadata fields matching what was written. Each file goes through Save and adds to the written count like the existing outputs.